When the terminal closes and a file cannot be written (full disk, read-only folder), the failure passes silently. The news list and the user formulas are written without any check, and the user can quit and lose data. Start-up also reads past damaged settings or formula files without telling anyone. Closing should name every file it could not write, once. It should let the user stay open and try again. Damaged files found at start-up should be reported once.

Right now MainWindow::ShutDown runs terminal_.app.ShutDown(hooks), then calls terminal_.SaveNews() and ignores what it returns. The formula hook calls formulas.SaveIfChanged directly, and the quote list's settings hook also drops the result of SaveAllSettings. Application is gaining a failedWrites list and a SaveUserFormulas that notes its own failure. The terminal adds files of its own on top of those: the news list, and whatever the market data hub still holds unwritten. So I want a Terminal::ShutDown that first copies app.failedWrites and then adds NewsLibPath() and the paths from hub->SaveUnwritten(), each added only once. The window then reports one combined list instead of putting its own messages together.

For reporting I'll declare free functions in the header. FailedWritesText caps the list at a fixed count, with an "and N more" line, so the box stays readable. ReportFailedWrites always writes to stderr, shows the box only when asked, and can put a Yes/No question. "No" means the user stays, the data is still in memory, and a later close can write it. A timed or automated run passes box=false so nothing blocks. Start-up problems get the same treatment through StartProblemsText and ReportStartProblems, built from settingsProblems and formulaProblems. The header needs QString, vector and a forward-declared QWidget. The test should block each file with a directory, check that every path is named in order, then clear the blocks and check that a second shutdown writes them all.